When the program starts with a large page as the current page, the main window neither appears nor responds until that page's text is fully loaded into its editor. With a big page the user stares at nothing for a noticeable time. The window should come up and answer input at once, whatever the current page holds, and the page should be filled in right after. Also, if the user quits while a large page is still loading, the quit should not wait for that load, and the page's text must not be lost or overwritten by an empty editor.

Today GetPageMemo builds the editor for a layer and calls memo->LoadText with the pending text, then drops the entry from FPendingText. When this happens inside the TMainForm constructor for the current page, the window cannot be shown or painted until the whole text is in the editor, so startup time grows with the page size. A long-line page or an unreadable one already gets its own view, but an ordinary large page gets no such treatment. I add an FConstructing flag that starts true and is cleared at the end of the constructor. While it is true and the pending text is at least TBusyWork::LargeText, GetPageMemo returns nullptr and queues a zero-delay single shot. That callback makes the memo for whatever page is current by then, gives it focus if the window is in its shown state, and updates the actions.

Callers already have to cope with a null memo for unreadable and long-line pages, but each still needs a check that it handles this new case too. The callback reads CurrentPageIndex when it runs rather than capturing the index, so a page switch in the meantime is respected, and it returns early when there is no page. Because the text stays in FPendingText until the editor holds it, reads and writes still get the real text.

For the load itself I replace LoadText with TPadMemo::LoadDocument, which can return nothing when the program quits partway. Only on success do I adopt the document and remove the pending text, so an interrupted load never writes an empty editor over the page. A benchmark should report both the time to the first paint and the time until the page has been painted with its text. A test should check that quitting during a large load keeps the page's text unchanged.